Message-sequence tests for the windowing layer need to check whether a window procedure call came from a posted message being dispatched or from a direct send. Today a test cannot tell the two apart from inside the window procedure. We want a test-only way to ask which message, if any, is currently being dispatched on this thread.

DispatchMessageW returns early when msg is null. It handles WM_TIMER with a non-null lParam on its own path and refuses some messages with ERROR_MESSAGE_SYNC_ONLY. Otherwise it forwards straight to CallProc with the hwnd, message, wParam and lParam, and nothing records that the call is a dispatch. A window procedure reached through a send looks the same as one reached through DispatchMessageW, so the sequence tests cannot mark entries as posted or sent. I record the message pointer in a thread_local just around the CallProc call and expose it through a getter in the test namespace, declared in winhost/user_test.h. That header needs the declaration, and it needs to be included in this file.

Dispatch can re-enter. A window procedure may pump its own loop, or a sent message may arrive while a dispatch is in progress. So I save the outer value and restore it after CallProc instead of resetting to null, so an inner dispatch does not wipe out the outer one. The state is per thread, so one thread's dispatch does not show up on another. The timer and sync-only paths return before the pointer is set. Whether a timer callback should count as a dispatch needs a look. A test should check that the getter returns the posted MSG inside a dispatched handler and null inside a SendMessage handler, unless the send is made from within a dispatch.